The tests that compare the module's forms of library setting handlers against the library's own still describe the user quality set and the custom paper's tray as part of the forms header. Those pieces now live elsewhere, so the tests should reach them there and say so accurately.

Today this test file includes ui64/ui_forms.h, gtest, common headers and the engine headers. Its opening comment lists the value check, the user quality set, the landscape paper sizes, the Transact actions on wdmBuiltInFunc and the custom paper's tray as though all were forms of one header. Elsewhere, the user quality set's restore is now attributed to ui64/features/settings_files_ui.h. The custom paper's tray belongs to the free-size module. So the tests that exercise those two cases probably need ui64/features/settings_files_ui.h and ui64/features/free_size_module.h to build.

I could have ui_forms.h pull those headers in again. But a neighbouring file has just dropped its ui_forms.h include for common/rules/evaluator.h, now calling core::RunTransacts, so I include each header directly here. I also rewrite the comment. It should name settings_files_ui.h for the quality set and say that the tray case is the free-size module's, checked on the same printer. The comparisons themselves should still pin down that each module form agrees with the library's handler.